The parseInspect test builds its expected timestamps with a file-level utc() helper that only one test uses. Expectations written as year, month, day and millisecond arguments are hard to check against the ISO text the inspect output carries, and the helper adds file-scope code to the suite. I want the expected times written as ISO strings inside that test, with the helper gone and the test checking exactly what it checks today.

Right now the file opens with an anonymous namespace holding utc(), which builds a QDateTime from a QDate, a QTime with optional milliseconds, and Qt::UTC. Only ReadsDetailsKeyedByShortId calls it, for the created time of one container and the created and finished times of another. One of those is utc(2024, 5, 1, 9, 0, 0, 500), and the 500 is easy to misread as something other than half a second.

I'll drop the namespace and declare a small lambda inside the test that parses a UTC string with QDateTime::fromString and Qt::ISODateWithMs. The expectations then read as "2024-05-01T08:11:12Z" and "2024-05-01T09:00:00.500Z", so the fractional second and the zone are visible. I'm keeping a short lambda rather than writing fromString out three times, so each ContainerDetail expectation still fits on one line. This matches the wider cleanup of moving test helpers into the tests or files that use them.

The risk is a silent change in what is compared. The strings end in Z, so they parse as UTC instants, and QDateTime equality compares instants, so the values should equal what utc() produced. The .500 suffix must keep the milliseconds, which ISODateWithMs does. A malformed string would give an invalid QDateTime and make the test fail, which is acceptable. The std::nullopt cases and the rule that the later line wins for the same 12-character key stay as they are. The test should still pin both parsed times, including the half-second one.